When one tab is saved as a file that another open tab stands for, the other tab can lose work in three ways. If that tab has its own Save As to a different file still being written, it stops being tied to its new file. An autosave tick that runs while the person is still choosing in the save panel or the "replace?" question can write that tab's text to the file about to be replaced. And an autosave that finishes during the question can make the tab look saved, so its text is not kept after all. What the person was told must hold, and a tab's save elsewhere must still be its own.

Today `SaveOverOpenTab::write` collects the other tabs that hold the destination and folds their state into a single `unsaved` flag. If any of them is modified, it shows the replace alert. When the person answers Replace, `letGo` runs, and for each tab it calls `DocumentSaving::untieWrites(id)`. That only increments a counter in `m_untied`. `finishTabWrite` then compares that counter with the value captured at submit time. Any increase means "another tab took your file", whatever file the write was going to.

That counter is the first bug. Suppose the right tab has a Save As to other.txt still held on disk, and the left tab now takes right.txt. The counter goes up, and the right tab's write to other.txt finishes as "untied". The tab never becomes other.txt, even though nobody took other.txt. I will make `m_untied` hold a list of URLs per tab. `untieWrites` will append the destination, and the write callback will capture the list's size at submit time. `finishTabWrite` will treat a write as untied only if one of the URLs appended since then is the same file location as its own `url`, checked with `isSameFileLocation`. A bare counter cannot tell files apart, and a set of URLs would lose the "since this write began" boundary, so I use a list with a captured offset. Since the write now gets its file, the tab's next Ctrl+S should go to other.txt without opening a panel.

The second bug is timing. The replace question is asynchronous, so the maintenance tick can autosave the right tab to right.txt while the person decides. I will open a `QuestionHold` on the model when the alert is shown and close it first thing in the answer callback. Capturing it in the lambda keeps it open exactly as long as the question. The hold presumably keeps autosave from writing while it is open. The save panel also needs a hold for the panel-open case, and whether it already has one still needs a look.

The third bug is an autosave that was already under way before the Save As. It still lands while the question is open, and the right tab becomes unmodified. `letGo` then sees `!tabIsModified` and treats the tab as clean, although the person was told it had unsaved changes. To fix this, `write` will keep a `QSet<QUuid>` of the tabs that were modified when asked and pass it through `proceed` to `letGo`. A tab in that set keeps its text as an untitled tab even if its file caught up meanwhile, because that file is about to be overwritten.

The untied write also now loses its title-visible file silently. So when an untied write that did not fail ends on a tab that is now untitled, `finishTabWrite` reports it by name with the "document.save.overtaken.format" string and the file name. Save All should then count that overtaken save as failed and name it. The other save tests need to check that.

The tests should pin down each case. A Save As elsewhere that is still held keeps its file, leaves the tab unmodified, and lets the next plain save go there. A tick while the panel is open, and a tick while the question is open, writes nothing: right.txt is unchanged and the tab is still modified, and the question still arrives. An autosave begun before the question may land and clear the modified mark, but after Replace the left text is on the file and the right text stays in an untitled tab.